The extent we record for a vector-font text is only its frame, the rectangle that DrawVectorText reports. The strokes it actually draws can fall outside that rectangle: italic shear, glyphs that reach below the baseline or past their cell, and underlines or overlines. Anything that relies on the recorded extent, such as spatial lookups, reach checks and "is anything under this pixel" tests, can therefore miss real ink or treat a text of blanks as drawn. We need, for each vector text, a cached box in its own frame covering everything it draws, plus whether any glyph draws at all.

Today a vector text has one measure, the corners from VectorTextCorners. That mirrors what DrawVectorText returns: the frame of the lines, or of the columns for vertical text, with the start shifted by alignment. DText caches those corners against a layout key. Code that needs to know where the text lands has nothing better than that frame. The frame is built from advances and pitch, not from the glyphs themselves, so it is not a bound on the ink.

The gap comes from how DrawGlyph places strokes. It takes each glyph's box in font units and scales it by cw_ times 0.005 horizontally and h_ times 0.005 vertically. When the text is italic and the element's slant is not zero, it shears x by the slant's cosine times y. At proportional pitch it shifts the glyph left by its scaled minX. So the glyph's minY and maxY, its sheared top, and its left bearing can all sit outside the frame. Under- and overlines are separate strokes at y of 0 or the text height.

I will add VectorTextInk, which walks the text the way DrawVectorText does without drawing. It produces a box in the text's frame and a flag saying whether any glyph has strokes. I could instead run the real drawing into a recording environment, but that needs a DrawEnv and a view, and the result would depend on scale. Plain frame geometry can be cached per layout key next to the corners. For each character I add the four corners of its sheared, scaled glyph box. The flag is set only from glyph.draws, so a line of blanks still gets a box but does not claim to set pixels. I also add the decoration lines and then the same frame DrawVectorText returns, so the ink box always contains the corners.

Edge cases to handle. Empty shown text returns an empty ink. A missing element, a missing font, or a glyph whose strokes count is negative adds nothing. In column mode glyphs step down by sp_ when proportional and h_ otherwise, with no proportional shift. The columns sit at index times cw_ times lineSpacing, and the closing frame spans back over the earlier columns. In horizontal mode the italic tail uses the last element's slant, or the default slant when there is no element, exactly as the advance computation does. That keeps lastX and the alignment start consistent with the frame.

Other pieces move with this. The header declares the new function. DText gains a Measure step that fills both corners_ and ink_ under one key. TrueType texts get their ink from their own places estimate, with the strokes flag false. ReachUnder widens the bounding rectangle by the mapped ink box. InkBelowAPixel uses the flag and the decoration to choose between definitely setting a pixel and only maybe doing so through the frame. Probably the member index also needs to carry the fixed reach; that change still needs a look.

Tests should pin down several cases. An italic glyph's box must extend past the frame on the right by roughly the shear. A proportional glyph with nonzero minX must shift left. Descenders must go below y equal to zero. An underline or overline must span from the origin to lastX. A text of spaces must have strokes false but a non-empty box, and an empty text must give an empty box. Vertical texts with several columns must give a box that includes every column. In every case the ink box must contain all four corner points.